Today the Qt message box can only show an OK button and tells the caller nothing back. Questions such as "close without sending?" cannot be asked. Qt code also has no direct way to show a box with QString texts and a widget owner. Boxes should offer OK/Cancel, Yes/No and Yes/No/Cancel buttons and report which button was pressed, so that all parts of the system can share one route for message boxes.

Right now CQtPlatformUi::MessageBox returns void. It builds a QMessageBox with only QMessageBox::Ok and picks the icon from the MB_ICON bits, so the MB_TYPEMASK part of `type` is dropped. I will change the override to return int, matching the base-class virtual that now reports IDOK, IDCANCEL, IDYES or IDNO. The body has to map the button set and choose the default and escape buttons. The first button is the default. Esc answers Cancel, or No on a Yes/No box. If no QApplication exists, or the box closes without a known button, it should fall back to UnattendedAnswer.

Qt callers would otherwise convert to CString and CWnd by hand. So I will declare a free overload that takes QWidget* and QString and forwards to the CWnd route. Its comment warns that narrow literals are code page 932, so callers should write u"" literals. Tests should pin down the returned IDs, the default button, Esc handling and the answers with no UI installed.